The simulated board's codec has no way to turn raw bytes into a short readable line for the event log. Control bytes and ESC show up unreadable. It also has no strict way to parse a plain decimal field. The event log needs to say what unfinished input was dropped, e.g. "ESC[91", and tests need readable traces. Numeric fields need parsing without sign or overflow surprises.

The codec file currently has Ascii85, the chunk checksum and CRC-16/XMODEM. It has nothing for presenting bytes to a person. The board is getting an optional idle drop, and it will log messages such as an unfinished escape command dropped after some silence. That message needs to quote the partial input readably. I'm adding readableBytes. It shows printable ASCII from 0x20 up to but not including 0x7F as is, ESC as "ESC", and anything else as a two-digit lowercase hex escape. I cap it at 48 bytes with a trailing "..." so a long frame can't flood the log. Tests will also reuse it for SCOPED_TRACE labels when splitting input, so it belongs in the shared codec header rather than in the board.

I'm also adding decimalNumber, an unsigned parser of 1 to 18 digits returning an optional int64. QByteArray::toLongLong accepts signs and whitespace, and I want strict digits only. Eighteen digits cannot overflow int64, so I need no overflow check. An empty input or a non-digit gives nothing. A test should pin down the ESC rendering, the hex escape for 0x00 and 0x7F, and the cutoff at exactly 48 versus 49 bytes. For decimalNumber it should cover the 18 versus 19 digit bound and the rejection of "+1" and "".